When the site server is running and nothing else is on the billboard, the main window shows nothing useful there. Users should instead see the address to open, with a hint listing every address being served, and clicking the billboard should open that address in the desktop's browser. When the server is not running, the billboard stays empty. Separately, some texts in some languages do not fit their controls in the window's font. The description, billboard, log box and buttons should get the room their longest text in any language needs, and the window should grow to match.

Today LbBillboard is a plain QLabel. It shows held messages and, for 1.2 s, the served file's path through ShowServedFile, which does nothing while BillboardHold stands. When it has nothing to show it sits empty, even while the server runs, so users have to find out elsewhere which address to open. A QLabel also gives me no click, whereas TLabel already carries mouse events, as LbPath and the language labels show. So I am making the billboard a TLabel and wiring a LbBillboardClick handler that opens the address in the desktop's browser.

I need to know when the billboard is showing the address. I will keep it in a member, IdleAddress, which is empty whenever anything else is on the billboard. ShowIdleText sets it while the server is serving and clears it otherwise. All other writes go through one SetBillboardText helper that clears IdleAddress. Then a click on a held message or on a served path opens nothing, and I never have to compare the label's text with an address. The hint lists every address served, and it should probably reach users through the existing AppHintChanged path. Every place that returns the billboard to its idle state needs a look, including the end of the served-file timer, so that it calls ShowIdleText rather than clearing the label.

For sizing, the longest text per control across all languages decides the size, so switching language never clips anything. FitToTexts makes the description and billboard taller and grows the window by the same amount. FitCaptions widens the log box and the buttons. Measuring depends on the font, so I expose WindowFontFamilies, a list in which the first installed family is used, and tests can set a family of their own to get stable metrics.

Tests should pin down four things. A click while the address is shown opens it. A click after a held or served text opens nothing. No caption in any language is wider than its control. The window grows by exactly the extra height.